Today the program always looks for the club database in its own program folder. An installed program often may not write to that folder. Start-up should open the club database from a chosen folder instead. The default pigeon file (duiven.txt) should then sit beside that database, not beside the program.

Right now runStartup takes programDir and passes it to clubDatabasePath, which joins it with ClubDatabase::kFileName. The command-line club-result path feeds it QCoreApplication::applicationDirPath(). So the database is tied to the executable's folder. That breaks for an installed program that cannot write there. Nothing in this file actually cares whether the folder is the program folder. I only rename the parameter to folder in both functions and in the header comments. The choice of folder moves to ClubDatabaseLocation, and callers pass ClubDatabaseLocation::ofThisProgram().folder(). The startup logic itself stays the same: open without creating, upgrade, then load.

Other code still assumes "next to the program". The AppState comment needs updating. defaultPigeonFilePath should derive its folder from appState().databasePath through QFileInfo, not from applicationDirPath. Other callers of runStartup probably still need a look so they pass the chosen folder. A test should pin down that defaultPigeonFilePath equals the pigeon file beside the club database.